The metrics endpoint leaves several operational questions unanswered. Operators cannot see whether the adaptor is draining after a termination signal, how long TLS handshakes take, or when the served certificate expires. They cannot see how PROXY protocol headers on the HTTPS port fare, which side ended a WebSocket session, or how long a session takes to become usable after the upgrade. The close-code metric can also grow a series for each code up to 4999, which is needlessly wide. Please expose these, and group close codes into a small, fixed set of labels.

Today `AdaptorCollector::Collect` emits build info, connection and handshake counters, HTTP responses, WebSocket session totals, a close-code counter and one histogram. The histogram comes from `sessionDurations`, which walks `s.durations` and keeps a running cumulative count. Each bucket takes its bound from `counters::kSessionBuckets`, or +Inf past the end. The sample count is the buckets' total and the sum is `s.durationSeconds`. The close-code counter goes through `addSeen` over `s.closes`. That gives one series per nonzero code below `counters::kCloseCodes` and "other" above that, which is why the snapshot is commented as large "the close codes one by one".

I now need two more histograms: TLS handshake time and WebSocket setup time. Copying `sessionDurations` twice would give three near-identical loops that differ only in name, help, bounds array and data. So I'll turn it into a `histogram` template over the bound count. It takes a name, help, a `std::array<double, Bounds>` and a `counters::Histogram<Bounds>`, which holds `buckets` and `sumSeconds`. It keeps the same shape: cumulative counts, +Inf for any index at or past `Bounds`, and count equal to the bucket total so the two agree within a scrape. Session durations then become one call with `kSessionBuckets` and `s.durations`, beside `kTlsHandshakeBuckets` with `s.handshakeTimes` and `kWebSocketSetupBuckets` with `s.setupTimes`. The snapshot's fields have to change to match in the counters code.

For close codes I'll switch to a fixed set of classes: 1000 to 1015 each, "3xxx", "4xxx" and "other". I'll loop over `counters::kCloseClasses` and label each with `counters::closeLabel(i)`. Every class is emitted, zeros included, so the series set is stable and bounded, and `addSeen` is no longer used here. The help text must say what 1005 and 1006 mean and name the ranges. Without the per-code array, the snapshot stays large mainly because of a count per HTTP status, and the comment should say that.

The new simple metrics are a draining gauge (1 or 0 from `s.draining`) and a certificate expiry gauge taken from notAfter. The expiry is zero until serving has loaded the certificate, so I skip the sample entirely then rather than report a date long past. There is also a PROXY header counter with outcomes ok, local, refused and timeout, and a session-ends counter labelled by browser, adaptor, proxy or cut. Both use `addEach`, and the label order has to match `counters::ProxyHeaderOutcome` and `counters::SessionEnd`. I'll note that dependency in a comment, as the existing handshake line does.

Elsewhere, the header reader counts refusals as a timeout when the socket is no longer open. That is probably how the connection timeout shows up there, and it is worth confirming. Ok or local is decided by `keepPeer()`. The server records the certificate after loading the key and times `async_handshake` from just before it starts. The help says successful handshakes, so I still need to check that the counters side records time only for handshakes that did not fail. Where `setupTimes` and `sessionEnds` are fed also needs a look in the WebSocket bridge.

A test should check several things. Each histogram must have cumulative counts with +Inf as the last bound, and a count equal to the last cumulative value. The sum must come from `sumSeconds`. The expiry gauge must be absent at zero and present otherwise. Draining must read 0 and then 1. Every close class must appear even at zero, with codes such as 3500, 4200 and 6000 landing in 3xxx, 4xxx and other. The outcome and end labels must match their enum order.